Grouping runs in lockstep with placement. The group finder reads each entry's Placed flag from the catalog at every call, so it cannot look for the next groups while the current ones are being placed. I want the group search able to run ahead on another thread, overlapped with placement, so that runs over large catalogs finish sooner.

Today GroupFinder::Impl reads m_catalog.at(index).Placed everywhere it asks whether an entry is taken. That happens in firstUnplaced, in the check on the first entry in members, and when collecting candidates. So the finder depends on the caller having placed every group it returned before the next call, and it reads catalog entries that the placing thread writes to. I could guard the catalog with a lock, but that would serialise the two sides again. Instead I let the finder keep its own byte per entry. indexNewEntries copies the entry's Placed flag into it when the entry is indexed. After that the finder sets the byte on every member it returns, which is what the caller's placing would do. A single placed(index) helper picks which source to read, so every call site changes the same way.

The catalog-flag behaviour stays the default so existing callers keep working. The standard hooks switch to a new run-ahead source, GroupsAhead, which probably constructs the finder with own marks. Appending entries while the finder runs elsewhere is still off limits, and the header comment has to say so. Tests should check three things. Own marks produce the same group sequence as the catalog flags when the caller places each group. Entries already placed before indexing are skipped. With own marks, a returned member is never returned again even if its catalog flag is left clear.